Saving a 1-bit or 4-bit palette bitmap as TIFF produces a file that other programs decode wrongly. The file declares 8 bits per sample, but the pixel data still seems to be in the bitmap's packed form, so the colours and layout come out scrambled. Narrow palette images should save so that they read back with exactly the bitmap's colours. Separately, a palette TIFF whose tags claim more than 8 bits per sample must not cause reads outside the buffers.

The writer, `kvWriteTiff`, appears to write a single tag table for palette bitmaps that states 8 bits per sample. For 1-bit and 4-bit DIBs, though, each row probably still copies the packed source bytes, so every index byte a reader takes in actually holds 8 or 2 pixels. I could instead emit the true bit depth in the tags and keep the packed rows. But the tag table is already fixed at 8, and widening is the smaller, more predictable change: unpack each row so that every pixel becomes one index byte, and size the strips and rows from the widened width. A width like 11 is a good edge case, because the last packed byte of a row is only partly used and the padding bits must not become pixels. The test should cover both depths, use a palette sized to the depth (2 entries or 8), confirm through tiffinfo that the file says "Bits/Sample: 8", and compare the decoded RGB with the source bitmap.

On the reading side, a palette image with 9 bits per sample would imply a colour map of 3 × 512 entries. I'm not sure the reader bounds its index lookups against the table it actually built, so I'll add that case to the table of tags that lie about the rows, expected to fail (the `false` flag). The case must stay inside the buffers rather than index past a 256-entry palette.